When a tool rewrites a text box that holds more than a megabyte (an extraction on the text pages, say), the window freezes: the new text is converted and inserted in one go on the window's thread, and checking whether anything changed reads the whole box there as well. Loading a large text, which already goes in piece by piece, repaints the box while it is half filled. Large replacements should go in while the window keeps running. They must still be a single edit that one undo takes back, and the box should show only the finished text.

Right now `SetContent` fills a large document by clearing it and then, with undo turned off, looping over the text. It cuts the text at the first newline at or after `kPiece` characters from the last cut. For each piece it moves the cursor to the end, inserts the piece and calls `between()`, which is the window's event processing. Nothing wraps that loop. The viewport can paint between pieces and show a layout the document hasn't finished updating, and the layout is told about each insertion separately, so it measures the last blocks again every time. `ReplaceText`, the undoable path that extractions use, always calls `InsertContent(ToBoxContent(text))` on the window thread. It has no `between` at all, so a megabyte-sized replacement blocks everything.

I want one helper, `InsertInPieces`, for both paths. Without `between` it just calls `insertText`, so small texts behave exactly as before. With `between` it turns off viewport updates, opens an edit block on the cursor, runs the same piece loop and closes the block. Then it restores the viewport's previous updates setting instead of forcing updates back on. Inside one edit block the layout hears about the change once, at the end. The loop drops the `movePosition(End)`. After `insertText` the cursor already sits right after what it inserted, and in `InsertContent` the insertion point is the old selection, not the end of the document, so moving to the end there would be wrong. `InsertContent` already has its own edit block open on that cursor. Qt joins nested blocks on the same cursor, so the whole replacement, pieces and block marks together, should stay one undo step. That is the property that matters most here.

The `ReplaceText` work becomes `ReplaceContent(content, text, between)`, which mirrors `SetContent`: the caller can build the `BoxContent` on another thread and pass the piece callback. `ReplaceText` stays as an inline wrapper, so existing callers don't change. Both entry points take the text by value and move it into `cached_`, so a caller that has built its own copy elsewhere can hand it over without another megabyte copy. For the same reason `Text()` returns a const reference to the cache, and the header has to say it is valid only until the text changes. Any caller that holds on to it across an edit needs a look.

The window side changes with this. `ReplaceEditText` should compare against the box's kept text, converted off the window thread when large, instead of `TextOf`. Then it calls `ReplaceContent` with content built elsewhere and the same `processEvents` callback that excludes user input. `SetEditText` and `EditText` can share that helper, and `EditText` can copy a large kept text on another thread.

There are a few edge cases. Text under one piece still runs `between()` once. The empty text skips the loop but still opens and closes an empty edit block. If the viewport was already disabled, it stays disabled. In `SetContent` undo is off, so the edit block only batches the layout work and has no effect on history.

For tests I'd extend the byte-for-byte test. Set a box to a large prior text, replace it in pieces with each case, and check that the raw document matches what `setPlainText` gives. Also check that more than one piece ran exactly when the input exceeds 600,000 bytes, that one `undo()` restores the prior text exactly, and that `redo()` brings the new text back. A GUI test of an extraction over about sixty thousand lines should check the converted result, the saved message, and that a single undo brings back the whole input.